The tests never check how the program behaves when the host runs a locale whose decimal point is a comma, as a German one does. Model files, labelled output and scores could then come out with commas, or fail to read back, and nothing would notice. Tests should cover this case: writing and loading a model, labelling with one worker and with several, and showing messages. They should also confirm that the host's own locale is left unchanged afterwards.

The test helper header holds small shared pieces: channels over strings and a `load_model` built from text. Nothing in it sets up a locale. So every test runs in the "C" locale, and a decimal comma never appears. The new tests in the label and model-file suites need to switch the whole process to a comma locale and then check that numbers still use a point. I'll put that in one shared helper so both suites set the locale the same way. I'm also adding `modelfile.h` to the header's includes, since the model-file test relies on it.

The helper first tries a few common names: de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. Minimal containers often have none of these. In that case it makes a temp directory with mkdtemp, runs localedef for de_DE UTF-8 into it, points LOCPATH at it and tries again. The build happens once, kept in a static. The helper returns the name setlocale reports, or an empty string when no comma locale can be had, and the caller skips the test then instead of failing. Callers compare the locale against that name afterwards to prove the code under test did not change it, then put back "C".